With only the loopback interface up, Qt treats the machine as offline, and starting a second request on a shared network manager ends whatever request another helper already has in flight. At install time this loses the slow device-id report's answer as soon as the first event goes out. A request in flight must finish normally, whatever else is sent on the same manager.

Every HttpRequestHelper sends through the single QNetworkAccessManager that HttpRequestManager creates on first use. When a new request starts and Qt takes the machine for offline, as in the suite's network namespace where only loopback is up, the manager seems to re-check the network, and that re-check ends the reply another helper is still waiting on. The exact Qt path still needs a look. The visible effect is that the device-id report fails, or never logs success, once the installer sends its first event. I could give each helper its own manager. But HttpManagerTest expects one manager per HttpRequestManager, so I keep the shared manager and stop the manager's view of the network from cutting live replies.

The test has to reproduce the overlap exactly. One helper sends to a server told to stay silent, and I wait until the server has that request. A second helper on the same manager then gets a 200 with "other". Only after that do I release the held request with "first". It must arrive as exactly one requestSucceed carrying "first", with no failure. The event-report test covers the same case one level up, with the slow /deviceid path.